In the History Log dialog, SAVE always writes the bytes as they came from the tracker, even after the user has typed into the log or deleted from it, so the file doesn't match what is on screen. SAVE should write what the log shows. A failed save should show the user's path and the system's reason as the text they are, without garbling anything beyond ASCII.

Today OnSave copies m_logBytes and writes that copy. Every appended line lands there byte for byte, so the user's edits never reach the file. I want to keep the received bytes whenever the log is untouched, because the edit turns a lone CR or LF into a line break of its own and the file should keep it as it came. Once the user has changed the log, I take the shown text instead: Latin-1 bytes, with each paragraph or line separator written as CR LF. A character with no single byte becomes '?', and after a successful write the user gets a message saying so. To tell edits from arrivals I watch the document's contentsChange and ignore it while AppendHistoryLog is appending. That needs an m_appending flag that is restored on scope exit, plus a sticky m_logEdited. A selection change or caret move changes no content, so it doesn't count as an edit.

The error text from writeFileAnew is the path and the system's reason, so it is already text. It should no longer go through boxTextFromLatin1. Tests should pin down three things. Clicking and moving the caret still save the exact received bytes. Typing characters beyond ASCII, pressing Enter and deleting a line saves the shown text, including a line that arrives after the edit, and shows one lost-characters notice. A failing non-ASCII path appears intact in the UTF-8 message.